A live aircraft's motion has no single named state today. It is inferred again and again from scattered flags (takingOff, rollingOut, landing, onGround) and the movement phase. A branch that resets one of these can leave them contradicting each other. A rejected take-off then gets treated as plain taxi and braked to a stop at once. High speed alone counts as "on the runway". Resetting a motion field can also make the next pose sent for the object jump.

Each live aircraft should carry one explicit motion state with legal transitions. The pose sent for its object should stay within per-state and per-category limits, so the motion looks continuous.

Right now a LiveAircraft describes its motion only through MovementPhase and the booleans takingOff, rollingOut, landing and onGround. Every consumer rebuilds its own idea of the state from those. The runway check, for example, returns true when kt exceeds kRollFromKt. That lets any fast feed lift the taxi cap. extendStream and endOfStream have no way to tell a rejected take-off from an ordinary stop: an aircraft that is not taking off or rolling out gets groundSpeedKt set to zero and engineFlag set at once. The last pose sent is also not remembered anywhere independent. So when a step resets a field, the next pose has nothing stable to be bounded against.

I am adding a MotionState enum (Parked through Hover, twelve values, with motionStateCount kept equal to that). The aircraft gets a motionState, defaulting to Taxi, plus motionStateSince and rollTopKt, the fastest the feed went on the take-off roll. The phase machine uses rollTopKt to spot a braking roll. I am also adding a separate SentPose struct, which is the limiter's own memory. It holds the position and altitude, heading and track, speed, the ground height the simulator reported, the tick it was sent, when the aircraft left the ground, and small known, groundKnown, inAir and shown markers. No motion step writes it, which is the whole point: the limiter never sees a value a reset branch wiped.

I considered letting the limiter read the motion fields directly, but those are exactly what get reset. The old flags stay in place and are kept in step with the state rather than replaced, so existing code keeps working. Other places still need updates. onRunway should use the state, and the stream extension needs to keep braking a RejectedTakeOff evenly. Tests should pin the legal transition table, including touch-and-go from RollOut to TakeOffRoll and go-around from Approach or Flare to Air. They should also check that a rejected take-off brakes gradually rather than stopping, and that a fast taxi stays under kTaxiMaxKt.